The dice roller's card and timer test table repeats behaviours that other rows already check, so it is longer and harder to read than it needs to be. It should keep one case per distinct timer behaviour, so that each row says something the others do not.

The table in CardDrawsAndTimerCommands lists $TIMER inputs with the expected duration, interval and whether the roller refuses them. Some rows look like repeats. "$TIMER,3M,1M" checks upper-case units, and " 2H , 30s" already checks that along with spaces. "$TIME,30" checks that a wrong command name is refused, which "$timer,30" probably covers as well. "$TIMER,x" checks that a non-number is refused, which the empty, zero and oversized inputs probably cover between them. I want to drop those three and leave every other row as it is. Some of the other test files are being trimmed the same way, so this fits.

I am only removing rows, not rewriting the table, so the format and the rows that stay do not change. Before removing "$TIMER,x" I still need to check how the timer argument is parsed. If a string of letters goes down a different path from "", "0" or an oversized number, it is not a repeat and should stay. I also want to be sure that the upper-case unit case and the unknown command name case each still have a row after the cut.